Deleting a user preset can remove the wrong file. Since this instance last read or saved its list, another instance may have renamed that preset's file, deleted it, or saved a different preset under the same name. Delete still removes whatever file now has that name. A delete should remove the file only if it still holds the preset the user chose. Otherwise it should remove no file, report failure, and show the list as the folder now stands, the same list the next instance will read, so the user can choose again. No one should lose a preset they never picked.

Today `PresetHandler::remove` takes the list lock only to check that `findUserPreset (name)` finds something, then drops it. If the file is to go and the name is legal, it builds `presetFile (name)` and deletes that file if it exists. Nothing compares the file's contents with the preset in the list. So when the list is stale, the delete hits whatever now sits at that path. That can be someone else's preset saved under the name, or it can find no file at all and still drop the entry from the list. Reading the folder also renames files, probably including a user preset whose name clashes with a factory one, which gets a number. So a file's name and its list entry can drift apart without either instance doing anything unusual.

The existence check the code already uses cannot tell "my preset" from "a preset with my name". Comparing timestamps would be fragile. Instead I copy the chosen preset's state out of the list while holding the lock. Then I read the file and treat it as the same preset only if, once given the listed name, it is equivalent to that state. This matches how reading the folder assigns names. The check belongs next to the code that reads the folder, so I pull the per-file loop out of `deserialise` into a helper that both `deserialise` and a fresh re-read can use. The deletion code can then report three outcomes: removed, could not be deleted, or the file is not this preset.

When the file is missing or holds something else, remove returns false and deletes nothing. When the file is not the preset, it re-reads the user presets and sends the same notices a removal sends: list changed, a cleared name if the selection went away, then the host notice. That notice sequence becomes a small shared helper. There are edge cases. A preset that is still listed after the re-read, such as another "Alpha", should keep its selection, so no name event fires. A renamed file should come back under its new number.

The test should cover several cases: nothing changed, renamed, deleted, and replaced by another preset under a name that is probably a factory one and one that is not. For each it should pin down the return value, that the folder's file contents are untouched when nothing is removed, the listed user names, the exact event sequence, the state's preset name and selection, and that a fresh handler lists the same user names.